At launch, reconcileForSync() reads the stored body envelope of every unlocked note that has body-block data, just to confirm the body is sound. On a large store this is slow and holds up start-up, even though nearly every body is fine. The wanted outcome: the bodies are looked over in the background while the rest of the launch goes on, and at reconcile time only the notes found unsound, or changed since they were loaded, are read and repaired. If the background look fails, every note is still checked as before.

Right now, in reconcileForSync(), the duplicates are collapsed first. Then every unlocked winner with hasBodyBlocksData() goes into withEnvelope, and notes without it go through healBlocks(). Those envelopes are then read in slices of neighbouring rows. So every unlocked note with body data pays an envelope read at launch, even when nothing is wrong with it. I want that scan to start early on a worker, so that reconcile can skip the notes the worker found sound. The plan is to start a LaunchBodyCheck on the store path before the notes load, and keep it in a member. There is a second overload that takes a check supplied by the caller, so tests can inject one. Starting again replaces any earlier check. AppServices has to call startBodyCheck() right after it makes the store.

Reconcile takes ownership of the check by moving it out. That way it runs at most once per check, and the worker is released when reconcile is done. If there is no check, or its verdict is empty because it failed, I keep the current behaviour and check everything. Skipping a note is not enough on its own because the worker read what was on disk. A note must also have version() == 0, meaning unchanged since load, and the verdict must call its rowID sound before I drop it from withEnvelope. Notes without body data still get healBlocks(). Tests should pin down four things: a sound, unchanged note is skipped; a note that is unsound, changed, or unknown to the verdict is still repaired; a failed check falls back to checking all notes; and locked notes are still left alone.